The layout code keeps two identical rectangle structs, one for twips and one for pixels, and each toolkit front end has its own helpers to convert them. The layout should use one shared rectangle type so that layout, tests and front ends agree and no duplicate definitions remain.

Right now the layout header defines TwipsBox and PixelBox. Both have the same four ints: left, top, width and height. ToPixels takes a TwipsBox and returns a PixelBox. LayOutControls starts from kLabel1Twips and builds label and the grow lambda on PixelBox. The unit is only in the type name and the constants' names, and nothing checks it. ToPixels already converts field by field, so a single Box that the header includes from a common place loses nothing. The names kLabel1Twips, the twips-to-pixels function and the ToPixels helper still say which unit a box holds.

In this file the edit is a rename: the ToPixels signature, the label local and the grow lambda's parameter. The arithmetic stays the same. The wider work is in other files. The constants, ControlsPlace and RoomPlace move to Box, and so do the Win32 Place helper, the Qt code and the layout test's loop. LayOutRoom's body probably uses PixelBox too and needs checking. The existing overlap test should pass unchanged apart from the type name.